Every catalogue is currently stored twice: once as the text to show ("sindex"+N+".dat") and once folded for searching ("sindexc"+N+".dat"), at the same offsets and lengths. For large collections this doubles the disk space of the index for little gain, since folding keeps every byte length and changes only some characters. The indexer should keep only the folded catalogue plus a compact record of which characters folding changed. Result pages should still show the original text exactly. Catalogues written by an older indexer, which have the full display file, must keep working.

Today `CatalogueWriter` holds two descriptors, `display_fd_` and `folded_fd_`, with matching pending buffers. `Open` takes the display path and the folded path and insists that the two files are the same size. Each record goes into both files at the same offset, and `WriteOut` flushes both buffers up to the same chunk boundary. The pages read the display file through a plain `CatalogueReader`. The search reads the folded one. Because each block is first made valid UTF-8, `FoldLetters` never changes a byte length. The display copy therefore differs from the folded copy only in the characters folding touched, and storing it whole repeats nearly everything.

My plan is to drop the display file for new catalogues. In its place goes a map, "sindexm"+N+".dat", with one bit per byte of the folded catalogue. A bit is set on the first byte of each character that folding changed. The pages then rebuild the shown text by unfolding just the marked characters. That costs an eighth of the catalogue instead of its full size. I also considered a sparse list of changed ranges, but paths and text are often mostly letters, so a dense bitmap is simpler and its size is predictable. Before relying on this, I need to check that every change `FoldLetters` makes can be undone from the folded character alone. If it cannot, one bit per character is not enough.

On the reading side, a new `ShownCatalogue` opens catalogue N by number. If the map exists, it reads the folded file and runs `Unfold` over each block, using the block's starting offset to find its bits. If there is no map, it falls back to the old display file. A map that cannot be read leaves the text folded rather than failing the page. The result pages need to move to this class. So does anything else that reads "sindex"+N+".dat" directly, such as the run test that currently pulls a document's head from that file by hand.

The writer is where the edge cases sit. A map byte covers eight catalogue bytes, so records and map bytes do not line up. The last map byte can be only partly filled, and the next record may add bits to it. `WriteOut` therefore tracks `map_written_` separately and, while running, writes only whole chunks of completed map bytes. At `Close` it writes everything, but keeps a partly filled last byte pending. `Open` without truncate must resume in the middle of such a byte. That means opening with read access and loading the existing tail byte, and checking that the map covers exactly the folded file's size. An older catalogue has no map at all, so appending to it is an error. I still need to look at how the indexer decides between appending and starting a new catalogue, so that an update carries older catalogues over instead of appending to them.

`MarkChanges` compares the repaired shown block with its folded copy character by character, then sets the bit at `at` plus the character's byte position. The display file is no longer created, and `DisplayCatalogueName` stays only for reading older catalogues.

Tests should check several things. Write two records with non-ASCII letters and ill-formed bytes, and confirm the map is five bytes long for the 36 catalogue bytes. Then reopen the catalogue and append a record that starts mid map byte and contains a folded character. Confirm that no "sindex1.dat" appears, and that all three records read back through `ShownCatalogue` as given, with U+FFFD repairs. The chunking test should also check map bits across chunk boundaries and for a writer dropped without `Close`. A run test should confirm that an older catalogue is still read and carried through an update and a rebuild.